Drawing with coordinates near the ends of the 32-bit range goes wrong. Bounding rectangles built from polygons wrap around. Back-face culling of a triangle whose points lie far apart gives the wrong answer. Such extreme coordinates should give sensible bounds and correct culling, with no integer overflow.

RectFromPolygon takes the minimum and maximum of the points and then does ++r.Right and ++r.Bottom, so that those edges lie outside. If a point sits at INT32_MAX, that increment overflows. The result is undefined, and in practice the rectangle's far edge lands at the bottom of the range. TeeCull has a similar problem. It casts only after subtracting, so a.X - b.X is still computed in int and overflows when the points lie more than an int apart. The 64-bit multiply comes too late to help.

I widen each coordinate to int64_t before subtracting, which keeps each difference exact. For the rectangle I do the increment in 64 bits and clamp it to INT32_MAX. The edge then stays on the last coordinate, which is far off any device anyway. I don't change TRect to 64 bits, because its callers expect int32_t. The other drawing code is being hardened against the same wide rectangles in the same way. Tests should pin down two things. A polygon with a point at INT32_MAX must give Right and Bottom equal to INT32_MAX. A triangle spanning INT32_MIN to INT32_MAX must cull with the correct sign.